The random and undo tests for the text core carry more ceremony than they need. Single-statement `if` and `for` bodies are wrapped in braces, and the undo test declares a one-off named struct just to pair an expected text with an expected selection. The neighbouring test files are being tidied the same way, with brace-free single statements and structured bindings over inline tables instead of throwaway row structs. This file should read in the same compact style. It must check exactly the same things: same assertions, same messages, same loop bounds and same expected values.

This file holds the helpers `RowStartsOf`, `SameAs` and `RandomText`, plus tests such as `RowsStayExactUnderFarApartEdits` and `TypingCoalescesAndPasteIsOneStep`. Almost every `if` and `for` in them puts braces around a single statement. In `SameAs` that includes a `for` over `starts` whose body is one `if` returning an `AssertionFailure`. The undo test declares a local struct, `Expected`, with a `text` pointer and a `Selection`, only to iterate over four literal rows once. None of this is wrong. It is just heavier than the style the other test files are moving to, where a table of a few fields becomes a `std::pair` or `std::tuple` array walked with structured bindings.

I drop the braces wherever the body is exactly one statement, except around the `for` in `RowStartsOf`. In `SameAs` the nested `for`/`if` becomes brace-free on both levels. That is still unambiguous because the inner `if` has no `else`, so no dangling-else reading can creep in. Its `return` spans two source lines, but it is one statement. The `if` in `RowStartsOf`, the loop in `RandomText`, the model-building loop, the final probing loop in the far-apart-edits test and the typing loop in the undo test all lose their braces too. The larger loops with several statements, like the 3000-edit loop, keep theirs. I need to be careful to touch only genuinely single-statement bodies, since removing braces from a multi-statement body would silently change what is looped.

For the undo table I considered keeping a named struct, but the sibling files replace such row structs with tuples and bindings. For two fields, a `std::pair<const char16_t*, Selection>` is the natural fit. Binding it as `[text, selection]` keeps the names the struct fields had, so the assertions read almost the same. The brace-initialised rows `{u"float a;\n", {0, 5}}` still work, because the inner braces initialise `Selection` as the pair's second member, just as they did for the struct field. I should check that `<utility>` reaches this file, probably through `<string>` or the gtest headers. If it doesn't, an explicit include is cheap, the way another file adds `<tuple>`.

One edge to watch is that `text` as a binding name could shadow something in scope. Inside this test body there is `document`, `typed` and `restored`, but no `text`, so it is fine. `EXPECT_EQ(document.Buffer().Text(), text)` compares a `std::u16string` with a `const char16_t*` exactly as before, so the comparison semantics are unchanged. The `Selection restored` declared inside the loop still shadows nothing, because the outer `restored` is declared after the loop.

No production code changes, and no behaviour of `TextBuffer` or `TextDocument` is involved. The failure messages in `SameAs` ("text differs", the row count message, the row start message and the "ends or is found wrongly" message) stay textually identical, so anyone matching on them is unaffected.

Verification is simply that the suite builds and passes as before. The same seeds (the `mt19937` seeded with 7), the same 2000-row model, the step count of 4 and the four undo expectations must hold unchanged. If any test changes outcome, a brace removal has swallowed a second statement, and that loop is where to look.